When the movement window reads the scale and gets no answer, a frame cut short, or an answer in neither of the scale's two forms, the reading quietly comes out as a weight of 0. The operator cannot tell a silent or misbehaving scale from a real zero, and nothing on screen says anything went wrong. A failed reading should be reported on the message line with a clear reason. A scale that does not respond should be told apart from an invalid answer, and both from a port that could not be opened or a connection that was refused. No weight should be taken, and Ctrl+E and Ctrl+S should still read again once the scale answers.

Right now interpretaResposta gives Estado::Peso with peso 0 whenever the answer is in neither form. That covers a first byte that is not STX (0x14, 0xC8, 0x1D), a line of only two fields, a third field without "kg", garbage, an empty answer and an STX frame with no ETX. Only the cases that look like one of the forms and then fail to parse, such as STX straight followed by ETX or letters inside the line's digits, reach Estado::Erro with a message. So silence and noise end up as a believable zero. The header comment even says so: "0 when the answer has neither form".

My fix is to make every one of those outcomes Estado::Erro, and to split the message in two. An empty answer gets "ERRO: A BALANÇA NÃO RESPONDEU". A non-empty answer that fits neither form, cut-short frames included, gets "ERRO: RESPOSTA INVÁLIDA DA BALANÇA". Parsing errors that name the text keep their own message. I want the two strings defined once, next to LeituraBalanca, so that the parser and the tests share them.

An empty answer can also mean the port never opened. Telling that apart is something the port knows and the parser does not, so ScalePort should record the reason for the failure. In lePeso, when the answer is empty and the port reports a refused connection or an unavailable device, the window shows that error itself and returns. Otherwise it hands the answer to ACBrBAL1LePeso as before. I chose this over passing the port into interpretaResposta because it keeps the parser a pure function of the bytes. After a good read the failure has to reset, so that a stale reason does not stick.

Tests should pin the following. The parameterised cases for answers in neither form now expect Erro with weight 0. A separate test checks that the empty input gets the "no answer" message and that garbage, a partial frame and the two-field line get the "invalid" message. In the window, a silent read shows the message on lbl_msg. A new test runs silent, garbage, partial, refused and missing-device cases for both keys, checks each message, checks that no weight is taken, and checks that the keys read again afterwards. The ScalePort tests should check the recorded failure for silence, for success, for a missing tty and for a refused TCP port.